The test suites for the uninstaller repeat the same setup in several places. The headless program tests build a small installed product and check that it is gone afterwards. The window-run tests build their own near-copy of that product and repeat the backup-file setup by hand. Each fixture also creates its own scratch folder in the build tree. Any change to the sample product has to be made in more than one place. The shared test support should provide the product, the removal check and the scratch-folder fixture once, so that every suite uses the same scenario.

Today the headless tests have their own `installProduct` and `productRemoved`. The product they build has tool and readme files under app, a shared libshared.so with count 1, an app.conf backed up into a backup folder, and an HKCU Software key with a Path value. The window-run fixture builds a different product: a.so and b.so as shared files, app/tool, and the same registry key. One test then writes the etc/app.conf and .bak backup by hand. Both fixtures also repeat the QTemporaryDir-in-`executableScratch()` plus `path()` pattern. I want a single product and a single removal check living in the shared test helpers. Other suites can then build on them, as the window test does by adding one more shared file, b.so, and its window template.

I'll move `installProduct` and `productRemoved` into the helper source, as they are, and declare them in the header. `installProduct` uses `EXPECT_EQ`, and a gtest include in the header lets me put a small `ScratchTest` base there. That base creates a QTemporaryDir from `executableScratch()`, asserts in SetUp that the folder is valid, and offers `path()`. `HeadlessTest` becomes an alias of it, and `WindowRunTest` derives from it. Because the base no longer sets up `m_root`, the headless tests probably need a look wherever they used that member. The window fixture's member initializer list moves to a default member initializer for `m_window`. I could instead keep each fixture's own setup and share only the product helpers. But the scratch-folder code is nearly identical in both fixtures, so it belongs in the shared base too.

`productRemoved` checks the registry through `keyExists`, and I also want `valueExists` in the helpers to stop calling RegOpenKeyEx and RegQueryValueEx directly. It can call `platform::registry::readString` and compare the result with ERROR_SUCCESS. That only works for string values, but the tests write text values only, and a comment will say so. I'll also re-wrap the long `FaultyRegistry::deleteKey` line while I'm there.

There are edge cases in the window test. Its product now includes libshared.so instead of a.so, plus the backup of etc/app.conf. So the expected dialog events have to name libshared.so first and then b.so. The "Yes to all" check should still show that the second shared file goes without a question. The failure test no longer writes its own backup, because the shared product already supplies one. Its question answers, for confirmation, restore and restart, still have to line up. The tests should keep showing that a full run leaves `productRemoved` true for both the headless and the window product. In particular, app.conf must still read "installed", and the registry key must be gone.